The guide's recipe under "A terrain laid on another", which lays a road over a meadow's grass, has no test behind it. Nothing checks that the road is really drawn above the grass on every tile of the road up to its edges, whether the ground is flat or sloped. Nothing checks the guide's warning either: an opaque road kept far below off the road sinks under the grass, however high it is lifted. If the drawing code or the guide's text drifts, readers follow a recipe that hides their road. I want behaviour tests that hold the guide to what it says.

The guide tests already have what I need. `example_after` pulls a recipe out of the guide by its heading, `run_lua` runs Lua in a world, `terrain_of` and `drawn_at` report a terrain's drawn height at a point, and `text_of` evaluates an expression. So I can take the recipe's own text rather than copy it. I first assert that it still contains `add_terrain("meadow", "road"`, so that a rewrite of the guide fails loudly instead of passing on something else.

I use one table of cases and vary the recipe's text. The recipe as written runs first on flat ground at altitude 0, then on the slope `-0.001 - 0.04 * x`, which the test calls rising east. The bad way the guide warns about comes from removing `transparent_flag = true, ` and replacing `grass + 0.01` with `5`. That makes the road opaque and kept far away off the road; I take 5 to mean far below. That case runs once at the recipe's lift of 0.05 and once with every `0.05` replaced by 0.3, to pin down "however high it is lifted". The replacement is a plain regex on `0.05`, so if that number ever appears elsewhere in the recipe, it changes there too. That probably stays harmless, but it needs a look if the recipe grows.

Before each case the area is rebuilt from scratch: close `meadow` if it is open, clean the areas, then open it again at 12 by 12 with a `ground` terrain whose altitude is set on every tile. This keeps one case from leaking into the next. I sample the road's tiles and their edges on a half-unit grid, x from 2 to 10 and y from 5 to 7. That gives 17 by 5, so 85 points. At each point I count one as sunk when the road's drawn height is `>=` the grass's, so a tie also counts as sunk. The recipe must give 0 sunk points. The opaque variant must give all 85, which shows the pull toward covered neighbours wins everywhere and not only near the edges.

Last, I check that `get_top_terrain('meadow', 5, 6)` still returns "road" in every case. A sunk road is then clearly a drawing effect and not a road that failed to be laid. The top terrain still names it even when the grass covers it. Each expectation carries the case's `why` string, so a failure says which part of the guide broke.